The easy, adaptive and grade-G opponents today play the shipped view tables, frozen. They should instead plan from the shipped skill tables and learn as they play, with nothing kept after the game. Then the recommended opponents give players a livelier adjustable challenge.

In makeGame, a recommended-opponents request falls back to the game's own learners if trainedTableFile(rules, 1) comes back empty or if options.remember is set. That check looks for the view learner's shipped table. The coached opponents are moving to the skill learner, so its tables are the ones whose presence decides the fallback. I pass skills = true so the check looks for the "-skills-" file. Otherwise a build that ships view tables but no skill tables would pick coached opponents that then fail to load. The remember condition stays. These opponents do learn now, but what they learn lasts one game, so a request to remember still falls back. I update the comment to say this.

Other code has to move with this. trainedTableFile gains the skills parameter. skOpponents::make looks for the skill table when the kind is coached, and its error names the skills file. The coached kinds accept :learning. The test should assert that both skill tables exist for full and classic. It should check that each learner is a skControllerSkillLearner and is learning, that keep stores nothing, and that a table that is not a skill learner's, passed to an adaptive opponent, fails with "not a skill learner's table".